Numbers that were written with "%u" do not read back reliably. The string helper class can only read signed 32-bit text the way atoi does, so values above the signed maximum get capped. A negative int that was written as its unsigned form also fails to round-trip. I want a way to read unsigned 32-bit number text the way strtoul reads it. Leading blanks and a sign are accepted. A "-" negates modulo 2^32. Too-large values give the largest unsigned value, and text without digits gives 0. This matters so that stored unsigned values, such as error codes, read back intact.

Today CStringEx::ToInt32 does everything inline. It skips blanks (space and '\t' through '\r'), takes an optional sign, and accumulates digits into a long long. It stops once the value goes past the int32 maximum plus one, then negates and clamps to the qint32 range. That clamp is the problem for unsigned text. Something like "3221225477" saturates to the int32 maximum, and a caller cannot recover the value.

I don't want to copy the blank, sign and digit scan a second time. I'll pull it into a small helper in an anonymous namespace. It returns the sign, the accumulated value as quint64, and a flag for "went past the limit". The limit is a parameter: int32 max + 1 for the signed reader, so that "-2147483648" stays exact and the clamp still works, and the quint32 maximum for the new reader. Digits stop accumulating right after the value crosses the limit, so a quint64 cannot overflow. Its last step starts from at most the limit, which is below 2^33. ToInt32 then keeps its existing behaviour: it negates, clamps and casts.

For ToUInt32, strtoul semantics drive the edge cases. If the magnitude is beyond range, the result is the quint32 maximum, whatever the sign. Otherwise a leading "-" gives 0u minus the value, so "-1" reads as 4294967295. Empty text or text without digits gives 0, and trailing junk after digits is ignored. The header needs the new declaration with a comment stating these rules.

The test should pin down several things: the exact maximum, a value above the int32 range, leading blanks with trailing letters, "-1", "+7", one past the maximum saturating, and non-numeric and empty input giving 0. The existing SplitNumbers expectations also exercise the refactored signed path and should keep passing.